On Windows, saving an export under a name the system reserves for a device, such as "aux.csv", "COM1" or "nul.csv", appears to succeed: the receive reports the file saved, but the bytes go to the device or nowhere and no file exists. Such a save should fail as a file-creation failure and give an error that says the name is a Windows device name. On other systems these names are ordinary and must keep saving normally. A name that only starts like a device, such as "auxiliary.csv", is a file everywhere.

Today the whole-file save refuses only an empty name or one ending in a path separator, which returns EISDIR. Any other name goes on to be opened and written. On Windows, opening "aux.csv" succeeds because the system maps it to a device, so the save reports success for data that went nowhere useful. The save test's table can express a failed create, but it always expects r.error to equal EACCES. That is the only failure it has needed so far.

I want the save to refuse the name before it opens anything, using a platform check for device names, and to return a dedicated error code. No errno value describes this condition, and EACCES or EINVAL would produce misleading text. So I use a constant in the error-text header, marked as not an errno value, and ErrorText gives it a readable sentence. Relying on the open call to fail is not an option, because on Windows it does not fail. The check belongs on Windows only. On POSIX, "aux.csv" is an ordinary file and must save as one.

The test needs a per-case expected error. I add an int field to the case struct with EACCES as its default, so every existing row stays as it is, and the CreateFailed branch compares against c.error. The Windows branch gains rows for the forms that must be refused: a device name with an extension ("aux.csv"), without one ("COM1"), in lower case ("nul.csv"), and with a blank before the extension ("Lpt1 .csv"), which Windows also treats as the device. Each row expects CreateFailed, no entries left in the folder, no file holding the export, and the new error code. The existing check still applies that the host reports "Create file failed.". The Windows branch also gets "auxiliary.csv", which must save normally, so the check cannot be a prefix match. The POSIX branch gets "aux.csv" saved as an ordinary file. The test file now includes error_text.h for the constant.

At the command-line level, history and image runs with such names should probably exit with the create-failure code and print the name with the device-name text. That belongs with the CLI tests, not here. The IsDeviceName rules themselves still need a look so they match what these rows demand: case-insensitive, any extension, and trailing blanks before the extension.